Newer clients ship artLegacyMUL.uop and MultiCollection.uop in place of the loose art.mul/artidx.mul and multi.mul/multi.idx files. Today client discovery and the command line only look for the loose files, so they report those files as missing. Such folders should work.

Today DiscoverClient fills each empty path of the five client files by looking up the fixed loose name in ClientDir, ignoring case. If nothing is found, it falls back to ClientDir plus the name. The command-line FillFromFolder has its own copy of that lookup, using FindNoCase. Neither knows about the packed containers. I want a single completion routine, declared in this header and taking the folder as a parameter, so that both callers share it. For Art and Multi it should prefer the loose pair when both halves exist. That way paths resolved before containers were read keep their meaning. Otherwise it takes the container if present, and failing that it names the loose file in the folder.

The index paths are still filled with their loose names. Missing() then has to skip the index when the art or multi path is a container. That probably needs a look at ClientFileKindOf in the paths header. FillFromFolder should keep existing files the settings already name and re-look-up the rest. Tests should pin a folder with only the container, a folder with both the pair and the container, a folder with one half of the pair plus the container, mixed-case names, and the empty-dir case, which gives bare names.